Reading and writing the register identifier of every received telegram is on the hot path of the telegram store, and with everything else being sped up it now stands out. The identifier packing and unpacking should cost less per telegram while giving exactly the same bytes and values, standard or extended, as they do today.

Right now WriteRegisterIdentifier and ReadRegisterIdentifier shift the identifier into a 32-bit word, by 21 for standard and 3 for extended. Then they loop over StandardRegisterBytes or ExtendedRegisterBytes, moving one byte per pass, and each shift is worked out from the loop index. The accessors that call these are now inline and run once or more per telegram, so the loop with its variable trip count and computed shifts is overhead worth dropping. I will unroll it by hand. The first two bytes, the top 16 bits of the word big-endian, are always written or read. The two lower bytes are added only when extended is set. That assumes StandardRegisterBytes is 2; its definition needs a look, since ExtendedRegisterBytes is 4 right beside it.

The bit layout must not change. Shifts of 24, 16, 8 and 0 fill the same positions the loop filled, and a standard write still touches only two bytes, so the data after it is left alone. A test should round-trip edge identifiers for both kinds, including the largest 11-bit and 29-bit values. It should also check that a standard write leaves offset+2 and offset+3 untouched.